Each time a user imports an employee list, the preview guesses which file column feeds which field from the header names. When the guess is wrong, the user fixes it by hand. Today those fixes are lost, so the same fixes are needed on every run, even when the export comes from the same source with the same header each month. The preview should offer the columns the user last chose for a file with the same header, including fields deliberately left unassigned, and keep doing so after a restart. A file with a different layout should still be guessed afresh.

Right now `EmployeeImportDialog` fills every field's column box from its guess alone. For a header like 姓名,工号,部门,入职日期 it puts Department on the 部门 column (index 3 in the box) and treats 工号 as a staff number. Nothing the user sets before pressing import is kept. The next preview, in the same session or after a restart, starts from the guess again. The need is a memory of the last choice, and the natural key for it is the header row. Two exports with the same header almost certainly share a layout. A different header means the remembered column positions could point at the wrong data.

For where to keep it, the book's options table is one candidate, since settings already live there. But the book is shared by the PCs of a server, and the window sizes are just now moving out of it into this PC's settings file. A column choice is a habit of the person at this PC, so I lean to keeping it in the local settings too, next to the sizes. I still need to check how the dialog can reach those settings from where the import is opened. I would record the choice only when the import is actually carried out, so that a cancelled preview leaves the last real choice in place.

There are a few edge cases. "No column" (index 0) is a real choice and must be remembered as such, not treated as absent so that the guess comes back. Otherwise a Department the user cleared would reappear at index 3. The header must match exactly. A reordered header such as 工号,姓名,部门 is a different layout and gets the guess again. Stored indices that fall outside the current file's columns should also fall back to guessing rather than select something odd.

The test should import a file after moving Department to none, Clock Number to column 2 and Staff Number to none. It should confirm that the stored row holds clock_no A05 and an empty department, so the choices were really applied. Then it restarts the app, opens a second file with the same header and checks that all three boxes come back as chosen. Finally it rejects that preview and opens a file with a reordered header, expecting the guesses: Staff Number at 1, Department at 3, Clock Number at 0.